The class summary view has no way to be given week information, so the summary it draws never reflects any weeks. Clicking a content bar only reports a position number, which listeners must map back to the content themselves. Callers should be able to pass weeks in, and a content click should say which content and learning was chosen.

Right now `SummaryView::showSummary` takes only a `ClassSummary`, and `layOut` calls `sheets::layOutSummary` with an empty `{}` for the weeks argument, so the picture is always laid out with no week data. When a content bar is chosen, `choose` emits `contentChosen(b.index)`. That bare index only means something to a receiver that still holds the same summary, in the same order. I'll store a `sheets::SummaryWeeks weeks_` member, take it as a second argument to `showSummary` defaulting to `{}` so existing callers still compile, and pass it through in `layOut`. That way a resize relays out with the same weeks.

For the signal, I'll look up `summary_.contents[b.index]` and emit its `content` and `learning` strings, which matches how `studentChosen` already sends a name. Every connection to `contentChosen` has to be updated to the new signature, and that still needs a look. A test should check that choosing a content bar emits the matching content and learning. It should also check that weeks passed to `showSummary` change the laid-out picture compared with an empty set of weeks.